The "Speciale" greeting window has two visible flaws. Its title begins with a run of spaces, apparently meant once to centre it on a left-aligned title bar. Today's window managers centre titles themselves, so the padding only pushes the greeting past the space available and it gets cut short. The address line ("Invia una mail all'indirizzo" / the maker's mail / "indicando il codice:") also looks ragged. Its three parts use different faces and sizes and do not share a baseline. It should read as one sentence: same face, same size, same top, with the address in bold.

Today the constructor sets the window title to 26 spaces followed by "Buon terzo millennio da Quadrantix!". That padding only made sense on a title bar that drew text from the left. Where the window manager centres the title, the spaces are counted as part of the text, the whole string becomes wider than the bar, and the end of the greeting gets elided. Dropping the spaces fixes this outright. I'll leave a comment so nobody puts them back "for centring".

The address line is the more fiddly part. Right now a narrow font is built from msSansSerif(7.5) with the family list switched to Liberation Sans Narrow or DejaVu Sans Condensed. Label3 gets that font a pixel smaller. Label7, the mail, gets it in bold. Label6 gets it plain. So the three labels that sit side by side at twip row 1800 are drawn at two pixel sizes and in a condensed family. Nothing sets the alignment of Label3 and Label6, so each label places its text by its own default and the baselines drift. It reads as three stuck-together fragments, not one sentence.

The fix is one font for the whole line: plain msSansSerif(7.5) for Label3 and Label6, and a bold copy of it for Label7. All three get top alignment. Label7 keeps its horizontal centring, and the other two go left and top. Same font plus same top within boxes that share a top coordinate gives one baseline. I'm dropping the narrow cut here because the boxes are wide enough at 7.5 points for these strings. The narrow font existed only to squeeze them. I should check that the bold address in particular still fits its 2175-twip box with the fonts we actually ship. If it doesn't, it will be clipped rather than wrapped. I keep building the narrow font, but only after the address line, since later labels after the code area may still use it. Whether anything below the code label still needs it is worth a look.

For tests, I'd pin the window title exactly, with no leading spaces. I'd also pin that Label3, Label6 and Label7 share a point size and family, that only Label7 is bold, and that their vertical alignment is AlignTop. A geometry check that each label's sizeHint width fits within its box would catch a regression to overflow on systems with wider fonts.